The test fixtures name their data members plainly: backend, host, form, container, images. The rest of the codebase uses the m_ prefix for members, so in fixture bodies and tests it is hard to tell fixture state from locals. The fixture members should follow the m_ convention, and the tests should keep behaving exactly as they do now.

Today FormFixture's constructor creates a host window through backend, builds form on that host, gives it bounds and silver colour, shows it and pumps the backend. The destructor resets form and clears Application's OnException. The fixtures in the golden, slider and paint-allocation tests use the same bare names, and in bodies such as TEST_F they read just like locals. I will rename the members to m_Backend, m_Host, m_Form and so on. The order of statements and the arguments stay as they are, so construction and teardown order is unchanged.

The rename cannot stop at this source file. The member declarations, probably in the fixture's header, have to change with it. So must every derived fixture and TEST_F that names these members, for example SliderFixture users touching m_Container and m_Images. An alias or accessor would leave two names for one thing, so I rename outright. No new test is needed. The existing golden and allocation tests should build and pass unchanged, which shows that behaviour is preserved.